A running saver on Wayland never notices when its settings file changes, so new settings only apply after a restart. It should pick up the change while it runs, as the X11 saver is meant to. The Wayland side should also report errors the same way as the rest of the program. It should name the compositor when an ending signal is handled. And the work of creating, storing and warming up patterns should run under the same rules as on X11, so both back ends behave alike.

Today the Wayland host prints failures itself with fprintf and a "zelk-mirv: " prefix. It calls CatchEndingSignals with no argument. In RunSaver it calls FormCreate, FormActivate, RunLoop and FormDestroy back to back, with nothing telling the window about the settings file. The X11 host is getting the same treatment, so I want the two hosts to stay parallel. Failures go through SayOnStandardError. The ending-signal handling is told it is dealing with "the Wayland compositor". The program's own stretches of work are wrapped in x11::OwnWork scopes: first patterns in FormCreate, storing in FormDestroy, and the whole configure dialog, whose loop talks to the compositor under the time limit. I am reusing the x11 helpers, not writing Wayland copies, because the signal and timing code already lives there.

For the settings file I build a FileWatchPosix from screen.Files().settings. I pass an empty path when the screen does not watch its settings. I still need to check that FileWatchPosix treats an empty path as "no watch", so that Fd gives -1 and TakeChange stays false. The window only holds a raw pointer. The watch is a local declared after the window, so I clear it with WatchSettingsFile(nullptr) right after RunLoop and before FormDestroy. On the exception path the watch goes out of scope before the window does. I should confirm that the window's destructor does not touch settingsWatch_.

Beyond this host, the Wayland window's Step has to poll the watch. When TakeChange reports a change it calls SettingsFileChanged inside an OwnWork scope. Dispatch has to take the watch's descriptor so that a file change wakes the loop. A test should check three things. Rewriting the settings file during RunLoop triggers exactly one SettingsFileChanged. With watching off, nothing fires. Error lines keep the same prefix as before.